The C++ sources have no consistent layout. Some lines run far past a readable width, short helpers are squeezed onto one line, access specifiers sit at column zero, and long expressions are wrapped by hand in whatever way the last editor chose. This makes diffs noisy and reviews slow, and every change risks reflowing unrelated lines. I want the whole tree, including the render command tests and the GPU and headless-context sources, brought to one agreed formatting style. After that, reformatting should be a mechanical step that anyone can repeat. Behaviour must not change at all.

Right now the render command test file mixes styles. In `RenderCommand`, `protected:` sits flush left. The `SetUp` path expression is broken across three lines by hand. Several statements run well past the width the rest of the code mostly keeps: the `base` helper's return, the `hold.json` script and `run` calls in the held-finger test, the `pull` string and `start` run in the two-finger test, and one entry in the malformed-input table. The GPU sources show the same drift. There are one-line bodies like `deleteProgram`, `deleteTexture` and `filter`, and long `throw Error(...)` concatenations that overflow. Nothing here is wrong functionally. The problem is that there is no shared rule.

The cause is simply that no formatter has ever been agreed and applied, so every file reflects whoever touched it last. Fixing individual lines by hand would only add another personal style. What I want is to settle the style once, probably with clang-format, and run it over every C++ file in a single pass. The settings I have in mind indent access specifiers by two inside classes, always give function bodies their own lines, and use a fixed column limit. With those, the results come out as `  protected:`, expanded `deleteVertexArray` and `bytesPerPixel`, and concatenations broken after a `+`.

I will accept whatever the formatter produces, even where it looks a little odd. One example is the nested `ASSERT_EQ(run(...)` in the two-finger drag test, which ends up with `.status` on its own line and the expected `0` on another. Hand-tuning it would defeat the point, because the next run of the tool would undo the tuning. If that layout bothers reviewers later, the answer is to pull the call into a named `Outcome` local, not to fight the tool.

I need to check that the reformat is purely whitespace. The formatter does not split string literals, so the raw-string JSON gesture scripts such as the `hold.json` events stay byte-identical. That matters because the tests parse them. The expected error fragments in the malformed-input table, like `event 0: field "touches"`, keep the same text and only move to a new line. Error message strings in the EGL headless context, the shader compile path and the texture code are only rewrapped, so users still see the same messages. Macro arguments and lambda bodies such as `fail` keep their tokens.

This has to land across all the C++ sources together: the headless EGL context, the render pipeline and shader code, the texture code, and whatever else the tool touches. A half-formatted tree would just produce noise in the next unrelated change. The style configuration itself has to be added at the project root. Whether there is a CI or build target that checks formatting still needs a look, and I should probably add one so the style does not drift again.

No new behaviour means no new test logic. The existing tests must build and pass unchanged, including the no-GPU skip path that checks for "4.3" in stderr. What is worth pinning down is idempotence: running the formatter a second time over the tree should change nothing. Ideally a check step fails when a file differs from the formatted output.